The db_query tool hands back every row a read-only query produces. A query over a large table, or a recursive one, can send back an enormous reply. It should return a bounded set of rows, and the reply should say clearly when rows were left out, so the caller knows the result is partial.

Today toolDbQuery passes the SQL and bound params to Database::queryReadOnly. It takes whatever rows come back and replies with rows plus count, with no limit of any kind. The store is gaining a row and byte cap for console reads, so the tool only needs to learn whether that cap was hit. I'll have queryReadOnly report this through an optional out-pointer. That keeps its return value the same rows array the existing callers expect, rather than wrapping it in an object. The tool then builds the result json and adds "truncated": true only when rows were actually dropped. Untruncated replies keep their current shape, so the exact-string test on a small query still matches.

The test should run a recursive query yielding 20000 rows. It should then check that count equals Database::kConsoleRowCap and that truncated is true. The refusal list also picks up the fts3_tokenizer and load_extension calls, which should still return an error.